Some bin configurations with dividers come out of the Gridfinity bin build as unsound solids, or as more than one piece. The dividers should merge cleanly into the walls so that every bin builds as one sound, connected part.

In buildBin, the dividers and shelves collected in additions are unioned and then intersected with a rounded-rectangle trim of (f + 0.2) × (p + 0.2), extruded to T. The dividers are built to reach exactly 0.1 into the walls. That puts their end faces in the same plane as the sides of the trim. The Booleans handle coincident faces badly, and I think that is why some bins come out broken. My fix is to widen the trim to (f + 0.3) × (p + 0.3), which moves each side 0.05 further out. The extra margin lies entirely inside the walls, and the additions are unioned into the bin anyway, so the bin's shape stays the same. I could shorten the dividers instead, but that would move the coincidence to wherever they end up. Moving the trim is simpler.

The build tests should assert one connected part. I can't keep asserting that decompose() has size 1, though. Rows under the label shelf enclose hollows, and those come back as extra inward shells with negative volume. So the test should count only the shells with positive volume. Adding a PrintTo for BuildCase would make failures report the case name.